Today, loading an account's sync state parses the whole file into a JSON document tree. Only then is the "folders" map decoded into typed folder states. Sync files can grow large, with one file entry per message and optional per-UID sizes, so building the full tree costs memory and time on every load. The files should be decoded directly from the text, without a tree. The result must be exactly what the typed decoding gives today: the same folder states for accepted input, and the same refusals (a JSON decode error) for malformed or mistyped input.

Right now `AccountSyncState::fromJSON` calls `parseJSON(text)` to get a `json` document. It then calls `requiredKey<std::map<std::string, FolderState>>(doc, "folders")` and iterates the decoded map by value. It drops any folder whose `directory` fails `ArchiveLayout::isSafeRelativePath`, and filters each folder's `files` entries the same way. The cost is the intermediate tree: every string, number and nested object of a potentially huge sync file gets materialised once as `json` and again as `FolderState`.

I want a streaming decoder, `decodeSyncFolders(text)`, in its own header under Vault. It reads the top-level object and decodes the "folders" map straight into `std::map<std::string, FolderState>`. `fromJSON` then just swaps its first two lines for that call. The loop should bind by reference, `auto& [name, folder]`, since we now own the map and copying each `FolderState` is pointless. The safe-path filtering afterwards stays as it is. I'd rather not switch to some lazy view over a parsed tree, because the point is to avoid the tree entirely. I also don't want to hand-trim `FolderState`'s own decoding, because that would still go through the document.

The risky part is agreement. The typed path has a lot of implicit rules that the streaming decoder has to reproduce. Unknown members are ignored, at any depth, including arrays and nested objects that must be skipped correctly. A repeated key takes the last value, and that applies to a repeated "folders" at top level as well as a repeated "files" inside a folder. A "folders" key nested inside some other value must not count. Integers written as `7.0` or `3e0` are accepted where they are integral. Trailing garbage after the document is an error. The optional members `lastRun` and `sizes` may be absent or null.

Then the refusals. Empty text, a non-object top level, missing or null or non-object "folders", and a folder that is an array or null all fail. So does a missing or null `highestUID`, and a `uidValidity` out of 32-bit unsigned range, negative, or fractional. A non-string `mailbox`, and `files` that is an array or a string, fail too. So do a null file name, sizes that are strings, fractions, or past int64 range, and a `lastRun` that isn't a valid timestamp or isn't a string. Sizes like 9000000000 must still be accepted as 64-bit values. Every one of these must surface as `bx::JSONDecodeError`, the same type the typed path throws, so callers catching it keep working.

The test should be a differential one rather than a list of expected structs. It takes a table of texts covering all of the above. For each text it runs the typed decoding and `AccountSyncState::fromJSON`, catches `JSONDecodeError` on each side, and asserts that both accept or both refuse. When both accept, it checks `streamed->folders` against the typed map. Every text in the table uses safe relative paths like `A/INBOX/x 3.eml`, so `fromJSON`'s path filter shouldn't drop anything and the maps can be compared directly. The `<< text` messages make any divergence point at the exact input.

I still need to check that `FolderState` equality covers every member, including sizes and lastRun, or the comparison proves less than it seems. The existing journal and save tests around `loadSync` should keep passing unchanged.